The challenge prompt for a RADIUS, SMS or dynamic code has only an OK button. The only way out is an empty answer, which ends the attempt with an error-style message. Users need a real Cancel on this prompt that cancels the attempt quietly. The test double that scripts prompt answers has to be able to script that Cancel.

The file is a fake prompts class for tests. It queues scripted answers: proxy credentials, challenge strings, graphic codes and forgotten-password answers. Its askChallenge returns a plain std::string popped from challengeAnswers. The prompts interface is changing askChallenge to return std::optional<std::string>, where nullopt means the user cancelled. The engine then treats nullopt as a cancelled attempt and an empty string as the existing "ends with its message" case. So the fake has to change too: I make the queue hold std::optional<std::string> and the override return the optional. That way a test can push std::nullopt to mean Cancel, or "" to mean an empty answer.

The proxy and forgotten-password answers carry a cancelled flag inside their structs, so those queues keep their types. The implementation file of this fake needs its askChallenge signature updated as well.

Tests should pin down three cases:
- nullopt gives a Cancelled result with no information shown;
- an empty string still shows the empty-answer message and fails;
- a typed code goes on to log in.